The General American check misjudges the "j" glide. A yod such as "new" as njuː is only faulted when the reference lacks one. The glide also counts when it is unstressed or crosses a syllable break, as in "continue" or "unusual". Only a glide inside a stressed syllable should count as non-American.

Today alveolarYod skips any stress marks and syllable dots between t/d/n/s/θ and j, and then any stress mark before the u vowel. So "ʌnˈjuːʒuəl" counts as a yod, even though the break falls before j. "kənˈtɪnjuː" matches as well, and only escapes because GeneralAmericanFaults also requires the reference to lack the yod. References like "djˈuːs" put a stress mark between j and u. That makes the reference flag itself, so "djuːs" is never faulted.

I want the detection to require that j follows the consonant directly, allowing only a parenthesis. The u must be stressed. It counts as stressed when the word has one syllable, when a stress mark sits between j and u, or when one opens this syllable's onset. I find the onset by scanning back until a vowel, dot or space. With that, the reference comparison can go away and a yod faults regardless. The header comment moves the yod out of the against-a-reference clause. Tests should pin continue at 0, unusual at 0, djuːs at 1, and njuː and ˈstjuːpɪd at 1.